When the output box of the MP3 converter holds only an extension such as ".mp3", the encoder is handed ".mp3" literally as the output file. The output should instead be the input file's name with that extension, written so the encoder still receives it as one argument. The FLAC converter should behave the same way.

Each command label in formMp3 (CBR, ABR, VBR and the user-code one) builds its parameter text from Text1 and the raw contents of Text2. The text passes through untouched, so an extension-only output box becomes a file literally named ".mp3". The FLAC form has the same pattern. The shared frame header is gaining an outputName() member that derives the name from Text1 and Text2. I'll route every handler through it, so the substitution rule lives in one place rather than being repeated in each click handler. That also means the user-code path, which adds Text3 options, gets the same behaviour.

The edge cases belong in the helper, not here. If Text2 holds anything other than a bare extension, or Text1 is not one name, it should pass through as it stands. The derived name has to be quoted, or prefixed with "./" when it starts with "-", exactly as a picked input name is. Tests should pin down that a quoted or dash-led input yields a matching quoted or prefixed output in the launched parameters.